The raster figure benchmarks that compare our output with cairo and pixman are not strict enough, and the rotation comparison is not a fair race. The line check allows so many differing pixels that a few short lines could be left out without anyone noticing. Small circles and discs have the same weakness. Each line, circle and disc should be checked on its own, so that a figure drawn by one library and missing from the other fails the check.

The turned-knob timing should also give pixman the same kind of memory bitmaps, with the same row spans, that we draw into. Its target should then reflect a fair race.

Today `figuresAgree` counts the pixels of either picture that are more than `rule.level` from every colour of the other's pixels, at the same place or within one pixel. It passes when that count stays at or under `rule.pixels`. For plain lines the rule is reach 0, level 0, 30000 pixels. That allowance exists because each library places a 1-px line by its own rule. But it is far larger than a handful of short lines, so a missing line cannot move the count past it. Circles have the same blind spot, only smaller: a radius-3 outline or disc is a few dozen pixels, well inside 150 or 6000.

A pixel count cannot tell "many small placement differences" from "one figure absent", so I want figures looked for one by one. Each figure gets a few probes, which are points on it with its colour. A probe finds its figure when a pixel within its reach comes within the probe level of that colour.

Each line is probed at a quarter, a half and three quarters of its length, all in `kColour`. The shortest line is 4 px, so those three points are still distinct enough. Circle outlines are probed at their four outermost points. Discs are probed at the centre and at eight points on each of two rings, at r/2 and at max(r-2, 1), pulled in by 0.9 so they land inside the rim. The circles run from radius 100 down to 3.

Stroke probes sit on the rim, where the two libraries weigh colours differently. For strokes a figure counts as missing when more than half its probes find it within a pixel in one picture and fewer than two do in the other. I ask for two rather than all, because later figures drawn over a line may hide part of it. Disc probes meet the disc's own flat colour in both pictures, so discs use an exact test at probe level 0. A disc is missing if any probe matches at its very place in one picture and not within two pixels in the other.

The probe search clamps to the canvas, since outermost circle points near an edge could fall outside it. With per-figure checks guarding against dropped lines, I can tighten the line rule itself to reach 1 with 2000 pixels. The pixel count keeps its role as the first gate. Only when it passes and the rule names a figure list do I run the probes. I then report the number of missing figures against a tolerance of 0, and carry the pixel count and its tolerance in the message. The message buffers have to grow to fit the longer text. Strokes, fills and the rotation keep their plain pixel rules.

For the rotation, pixman currently reads from a packed `std::vector` and writes into one with stride kSide*4 and kW*4. Our side draws into `RAST_MemBitmap` rows, whose span and alignment may differ. I make pixman's premultiplied source and its panel `RAST_MemBitmap`s of the same sizes, and build the pixman images on their bits with `getRowSpan() * 4` as the stride. With that change, `pixmanColours` can no longer copy the panel flat. It has to walk rows by span and mask off alpha. Clearing moves to a `clearPanel` helper that calls `RAST_Clear`, and both setup and `rotationAgrees` use it. I change the ratio argument of the rotation row from 1.0 to 0.35, which is probably its timing target now that the race is even.

To test this, drop one short line or one radius-3 disc from our drawing and confirm that the agreement reports a missing figure while the pixel count still passes. Then confirm that the unmodified benchmarks report zero missing figures.